Saving a preset or bank can produce a corrupt chunk, or write past the end of its buffer, if a program changes while the host is saving. getChunk measures each program to size the buffer and then writes the live program. The editor adds and removes locks and lanes, and setChunk replaces whole programs, while the host saves on its own thread. A program can therefore grow between the two steps. The wanted outcome is that a saved chunk always matches its own length and describes each program consistently, whatever else is happening.

Right now getChunk works out the total up front with chunk::programSize, either for programs[curProgram] or summed over all programs. It assigns chunkBuffer to that size and then calls chunk::writeProgram on the live programs, advancing the pointer by programSize again. Nothing stops the editor or a setChunk call from changing lane or lock counts between the measure and the write. When that happens, writeProgram can put more bytes into a buffer sized for fewer. The second programSize call used for advancing can also disagree with what was actually written.

My fix is to copy each program into a heap-allocated KavrelProgram, held in a unique_ptr because the struct is probably large, and to measure and write from that copy only. For a preset that is a single copy. For a bank I reuse the one copy for every slot. I grow chunkBuffer by resizing it at the current offset for that program's own size, and I return chunkBuffer.size() rather than a precomputed total. The summed live size becomes only a reserve hint, so a wrong estimate costs a reallocation and not an overflow. Locking every program for the whole save would also work, but it would need locks shared with the editor and the audio path, which is a bigger change. The copy is still a plain struct assignment taken while others may be writing, so it narrows the window rather than closing it. Whether the copy itself needs guarding still needs a look. The make_unique call moves inside the try block so a bad_alloc still clears the buffer and returns 0.

Tests should check that getChunk's returned size matches what writeProgram produced, and that a chunk round-trips through setChunk unchanged for both one program and a whole bank.